Across the test suite, queuing a reply to a message box means writing the same lambda over and over: a closure that takes the box widget and calls AnswerMessageBox with IDOK or IDCANCEL. At least one test file has its own private helper for the same thing, and another keeps a private shortcut for the last logged box. The ModalDriver support should offer one shared, readable way to say "answer the next box with this button". Every test should use it, so the scripts read as a plain sequence of steps and the boilerplate stops spreading.

In this test file, each time a message box is expected during a scripted modal sequence, the driver gets an inline lambda, `[](QWidget* box) { AnswerMessageBox(box, IDOK); }`, or the same with IDCANCEL. It sits among the dialog steps (KlikStraks, ClickButton, SetControlText) and looks as heavy as them, though all it does is press one button. The same pattern recurs in many other test files. The vCard exchange tests already wrap it in a local `Antwoord(int)` factory in their anonymous namespace, together with a `LaatsteBox()` shortcut for `MessageBoxLog().back()`. So the need is real, but it was met locally, in Dutch, in one file only.

I'll use a shared factory, `Answer(int)`, that returns a ModalDriver::Action which captures the button id and calls AnswerMessageBox. The exchange tests also need a shared `LastBox()`. Once both exist, the local `Antwoord` and `LaatsteBox` helpers go away. That file is then touched beyond a mechanical swap, and its assertions on caption, text and type stay the same. I'm choosing English names because they sit next to the driver's English API (Queue, WaitDone, Unexpected) rather than the Dutch domain code. I'm not promoting the existing `Antwoord` as is, because the support layer is English. I also considered adding something like `QueueAnswer` on ModalDriver itself. A free function that returns an Action keeps Queue as the single way in, and the answer can still be mixed into any sequence.

In this file the replacement is purely mechanical. In the wijzig tests, each inline box lambda becomes `Answer(IDOK)`, or `Answer(IDCANCEL)` for the IDC_POSITIEF refusal case. This includes the back-to-back confirmations around IDC_VERSTUURD and IDC_VERVALLEN, and the one after the calendar picker. Lambdas that do more than answer a box, such as those capturing `knoppen` or `status`, stay as they are. The order of queued actions must not change, because the driver matches actions to modals by position.

Nothing new needs its own test. The existing assertions, such as `QCOMPARE(Wijzig(driver), …)`, the `knoppen` lists, the status text and the `m_rec` flags, already cover that each box is still answered with the intended button. If `Answer` returned the wrong id, the cancel path would break visibly. I'll check that the header declaring `Answer` is reachable through ModalDriver.h in every file that uses it.